The session and user-ID context classes each manage their history in the same hand-rolled way. Each keeps a "current" entry plus a vector, and each has its own load, store and lookup code. They also repeat a mutex-guarded singleton pattern. This duplication drifts and is easy to get subtly wrong. Both contexts should share one history implementation and behave the same as they do now.

Right now the session context header declares a `m_current` shared_ptr to `BCNSessionHistoryInfo` next to a `m_history` vector of them, all guarded by `m_mutex`. The user-ID context has the same pair, plus a private `store()`. Its .cpp loads the vector, appends a fresh timestamped current entry and persists it. On change, it pops the last entry, pushes the updated current, and stores again. The "value at date" lookup walks the vector in reverse. Session almost certainly copies this logic. I want one generic run history in BCNHistoryStore, keyed by the storage key, that owns current plus history. It should offer opening a run, moving current forward, valueAt and store, instead of each context keeping parallel fields.

To make one template serve both info types, each type needs a uniform accessor. So I add `value()`/`setValue()` forwarding to sessionId and userId. The session .cpp has to switch to the new member the way the user-ID one does. A test should check that valueAt keeps the strict "timestamp earlier than date" rule, that a set call replaces only the last entry, and that the count logged at startup reflects the loaded history.